The component test page's tests can't check that Veta's main dialog is hidden while a diagnostic program runs, then shown again afterwards. The test host always reports no window. We need to exercise the hide/show and keep-awake behaviour from a background-thread test.

Today the test page fixture, which acts as both the page and its host, returns nullptr from GetSafeHwnd. The page therefore never has a main dialog to hide around each program, and the hide/show path goes untested. The new test runs the page on its own thread through StartPage. From the test thread it polls visibility and polls the verdict count. So the fixture has to hand the page a real window, and the state both threads touch has to be safe to read across threads.

I'll give the fixture an atomic HWND, hostWindow. It starts as nullptr, so existing tests still see no main dialog. GetSafeHwnd returns it. The test sets it to the page's parent sheet, which stands in for the main dialog. The verdicts counter becomes std::atomic<int> so the test thread can load it while the page thread increments it. The existing EXPECT_EQ(page.verdicts, 1) comparisons should still compile through the implicit conversion. The test should pin down three things: the window is hidden while the gate holds the program, the idle timer reset changes during that time, and after release there is exactly one verdict and the window is visible again.